On first start the application creates its workspace folders but does not write the settings file. Kestrion.xml only appears after something calls Save_Setting. Users who go looking for the file to inspect or edit it find nothing. The first start should write Kestrion.xml with the default settings right away and report whether that write succeeded. The settings tests should also build and pass on Windows, not only on POSIX systems.

Today the first start fills GlobalState with defaults (Language "English", update check not allowed, Update_Read_Back true) and makes the folders, but the settings file only exists once Save_Setting runs. The FirstStartCreatesFoldersAndWritesDefaults test checks the file only after an explicit save. I want the start-up path to write the defaults itself and carry the outcome in the report, so the test can check that report.settings_written is ok and that reading Kestrion.xml already gives kDefaultSettingsFile before any save. The later Save_Setting check should still give the same content.

Writing on first start has a knock-on effect. WriteFailureIsReportedWithTheReason makes a folder where Kestrion.xml should be, by writing "Kestrion.xml/blocker" after start_workspace. Once the workspace start has already written Kestrion.xml as a regular file, that folder cannot be made there. So the test has to remove the file first, then put the blocking directory in its place, so that Save_Setting still fails for the intended reason.

For Windows, sys/stat.h and EachKindOfFileIsToldApart depend on POSIX behaviour. That test expects the exact message "…: Is a directory", and it probably relies on permission bits as well. Rewriting it portably would weaken what it checks. So I guard the include and the whole test with _WIN32 and add a _PosixOnly suffix to the test name so the restriction is visible in test output. The startup code that fills settings_written still needs a look.